Test cleanups check the scripted seam's expectations before tearing objects down. A failed check can skip the deletes, and a dialog raised during destruction is never checked. Cleanup should always free everything first, then report leftover or unexpected seam traffic. The calculator test should also hook message display through its own handler.

Today `TestCalcEngine::cleanup` runs `SEAM_DONE(*seam_)` and only then `delete seam_`. If `SEAM_DONE` fails, it probably returns early the way Qt's verify macros do. Then the delete never runs and `seam_` stays pointing at a live object. Anything the teardown itself shows through the seam also slips past the check. The same pattern sits in the form-calculator, notepad, weapons and sessions tests, so I want one shared helper taking the seam and a teardown lambda. It runs the teardown first and checks afterwards. Because the lambda deletes the seam itself, the helper must not touch the seam once the teardown has run. I also null each pointer after deleting it so a failed test leaves nothing dangling.

In `messagesReleaseTheButtons` the test assigns the `handleKeyUp` member to count releases. That couples it to a key-up hook rather than to the message being shown. I switch it to a setter meant for the message-shown event, which the engine has to provide. The test still pins zero releases before the information message and expects a release once `kDivision` is shown.